When the same file is opened again, media controllers that talk to the player over MPRIS treat it as the track already playing. The trackid in the metadata is always the same fixed path, and if the file path and playback status do not change, no Metadata change is announced at all. Every opening should count as a fresh track with its own trackid, and that change should be announced, so clients reset position and show the new track.

At present MprisService::metadata() always reports mpris:trackid as the fixed path /org/tavrel/track, so every track looks the same to MPRIS clients. announce() is wired straight to trackOpened, stateChanged and rateChanged. It sends Metadata only when the track string or the status differs from the cached m_lastTrack and m_lastStatus. If the user reopens the file that is already loaded and the status ends up the same, nothing differs, so no Metadata goes out. Even when it does go out, the trackid gives no sign that this is a new track.

My fix is to count openings. The trackOpened connection becomes a lambda that bumps a counter and then calls announce(). The trackid becomes /org/tavrel/track/N. announce() also sends Metadata when the counter differs from the last value announced, and stores it alongside the other cached values. I count opens rather than derive the id from the file path, because a path-based id would still repeat for the same file, which is the case that fails today. The counter is a quint64 starting at 0, so it will not wrap in practice, and the header needs the two new members. Before any track is opened, metadata() returns early on an empty track, so the id /org/tavrel/track/0 is never reported. A test should open the same file twice and check that a Metadata change is emitted with a different trackid each time. It should also check that a state or rate change alone does not bump the id.